A formula that sums a whole column, such as the element weight sum over "K:K", has to re-read every row each time it recalculates. Filling a sheet row by row therefore takes quadratic time. The bar benchmark works around this by clearing the sum during the fill and putting it back at the end. A whole-column sum should cost the same at any row count, so that loading 50,000 rows stays linear with the sum kept current throughout.

Today the Sheet indexes dependencies through DependencyIndex and recomputes the cells that depend on a change. A formula that reads "K:K" sees the grid only through Formula's grid interface, which offers per-cell reads plus the row and column counts. So every recompute of that sum walks the whole column, and a fill that edits each row makes the work grow with rows squared. Speeding up the column scan would not fix this. The sum needs an incrementally maintained total. I plan to keep one per column that some formula reads whole, created lazily when a formula with wholeColumns() starts listening, and exposed to Formula through a columnTotal hook. An exact sum avoids float drift from repeated add and remove. Once a column is kept, it stays kept, because row moves stop and restart listening.

Every path that changes a stored value has to update the total: write, recompute's store, and forgetRows. clear() resets the totals, and setColumnCount trims them. The benchmark then fills with the sum in place, and the 50,000 to 1,000 fill ratio should stay near 50x, with a target of at most 75x. A test should check that the sum still matches a full scan after edits, formula changes, row deletion, and clear.